When two tessaview-cli recordings run at the same time as the same user, and one finishes while the other is still recording, the one still running can lose its recording. The temporary files sit in the shared per-user folder, and the recorder that finishes clears them. Concurrent recordings should each save their own video, and this needs an end-to-end test.

Every recorder of a user (the desktop program or another tessaview-cli) shares the private per-user temporary folder. A recorder removes that folder's temporary files when it starts, ends or closes, so a second run wipes files the first is still writing. I give each CLI run its own folder inside the per-user one, made with mkdtemp under engine::PrivateTempFolder(), and hand it to the camera through services.tempFolder. This keeps the shared cleanup as it is and does not change the desktop program. If the folder cannot be made the path stays empty and the camera uses the per-user folder, as it does now. At the end I rmdir the folder, which only succeeds once the camera has removed its own files.

The end-to-end test starts a 4-second recording and waits for its "frames" output. It then runs a 1-second recording that starts, saves and exits while the first is still recording. Both runs must exit with 0, and both AVIs must probe with width 160.